The neighbour search's entry points take cutoff, thread count, pruning and shifts as a long run of positional arguments, with the cutoff last after two bools, which makes swapped arguments easy to write and hard to spot. Callers should instead pass one named request, `NeighborRequest`. The reworked search also needs guarantees that callers can rely on, and tests should hold them:

- Pruned rows keep exactly the images that some atom sees strictly within the cutoff.
- Rows are identical for every thread count, including strongly non-cubic cells.
- A cancel takes precedence over errors in structures not yet reached.
- Hopelessly large requests are refused early with a clear message.
- Small work does not start a full thread team.

Today the tests call `build_neighbor_list_into` and `build_neighbor_list_to` with threads, prune, shifts and cutoff as separate arguments. The header now groups these into a `NeighborRequest` of cutoff, num_threads, prune_images and with_shifts, in that order. Every such call in the tests has to be rewritten to brace-initialise a request. I must keep that field order in mind, because a mistake there is exactly the silent swap the struct is meant to prevent. `build_structure_neighbor_list` still appears with its own positional arguments in the new refusal test, so I use it that way. I should confirm its current signature before relying on it.

The search is being restructured. It now generates only the shell of images next to occupied bins, counts entries before writing them, and splits the work into chunks taken by any free thread. Each of these invites a specific regression, so each gets a test aimed at it.

For pruning, I express the rule directly rather than comparing against the old output. I take the unpruned row and keep an entry when its translation is zero or when its nearest atom lies strictly closer than the cutoff. I sort the kept entries and compare them with the pruned row. I run this over four structures: a dense triclinic one, a single cluster in a larger cube, a sparse one, and one with unwrapped positions shifted by whole cell vectors. The last is there because a shell built from wrapped positions could miss images. An assertion that no entry's nearest-atom distance falls within 1e-9 of the cutoff keeps rounding from deciding the outcome.

The chunked, shell-based search needs per-direction image counts. If two directions' counts were exchanged, images would be lost, and a cubic cell would hide it. So I use a cell with edges around 300, 3.2 and 11 and cutoff 5. That needs 2 images along b and 1 along a and c. I check every 53rd row of the 1056 atoms against brute force with a margin guard. Then I require identical arrays for 2, 3, 8 and the default thread count, plus a pruned comparison between 3 threads and 1.

Cancellation and refusal concern ordering. I zero the fifth cell of `mixed_batch`. Without a control the search must fail with the singular-cell message. With a control cancelled beforehand, it must end in the cancellation error for threads 1, 3 and 0, through both `build` and the into-variant. For the budget, I put 300 atoms in a unit cube with cutoff 20. The expected text is "neighbor cutoff 20 would give about 3.02e+09 neighbor entries; at most 1073741824 are allowed". It must come out unchanged whether the structure stands alone, sits inside a batch, or is searched alone through `build_structure_neighbor_list`, with 1 and 3 threads.

Finally, the team size. The search should start the requested number of threads on one large enough structure, but only the calling thread for a tiny structure or a small batch, even when 4 are asked for. The observable effect is how many threads the process gains. Each case therefore runs in a death-test child with the threadsafe style, so it starts from a fresh process. The child counts entries in /proc/self/task before and after the search and exits with the difference. The OpenMP pool probably grows by the team size less one, giving 0, 1, 2, 0 and 0 for the five rows. That needs `<dirent.h>`, and it ties the test to Linux, which I accept for this check.